While one till holds a database transaction open, the sale stock search keeps re-reading stock changes that other connections have already committed, every time it searches. Each committed change should be read into the search index exactly once. A change made inside the long-held transaction must still be picked up once that transaction commits. Otherwise searching slows under load and the index falls behind the database.

The stock index keeps itself current by reading changed rows from the database before a search. As far as I can tell, it probably remembers a point up to which it has caught up. It cannot move that point past the oldest transaction that is still open, because changes from that transaction could still arrive with an earlier position. So when a connection holds a transaction open, the point stays where it is. Then every search reads the same committed changes from other connections again. The simple fix would be to move the point to the newest change seen. That would lose the held transaction's update when it later commits behind the point, so it is not an option. Instead I keep the cautious point where it is. I also remember which changes beyond it have already been read and skip them. Once the blocking transaction ends, the point can move forward and that memory can be cleared.

The test has to show both halves, using a counter of changes read on the index. I need to check whether one already exists or has to be exposed. One connection begins and updates item 1004 without committing. A second connection updates every other item, and that update must touch more than one row. Two searches for "Fresh" must each return exactly those rows. The counter must have grown by exactly that number, not twice that. After the holder commits, a search for "Held" must return only 1004, and the counter must have grown by exactly one more.